The connection wrapper does two jobs at once. It runs SQL, and it also keeps values that callers derive from the database's content, such as the tag index and the per-row media heads, together with the SQLite hooks that invalidate them. That makes the connection hard to reason about, and it gets in the way of reading a large listing on a thread of its own. I want the connection to run statements only, and to tell whatever keeps content beside it about each statement it compiles and steps. A kept statement must still give exactly the answer a fresh compile would, compile errors included, after any schema change.

Today the StatementCache holds four things: the kept compiled statements, a list of KeptValue entries, the per-rowid RowValues, and the Writes of the statement being compiled. The Database constructor installs an authorizer, an update hook and a rollback hook, all pointing at that cache. compile() hands the authorizer a Writes record to fill. Each step of a writing Query or Statement then calls changing(), which erases the values derived from what it may write and drops every kept statement when Writes::anything is set. The KeptValue and Writes types and the name matching all sit in the database file, so the connection owns policy that belongs to its callers.

My plan is to move all of that behind a StatementWatch. The connection owns the watch, calls attach on open and detach on teardown, and calls compiling() before sqlite3_prepare_v3. It calls compiled(stmt) afterwards, even when the compile failed, so the watch always sees the compile close. It calls stepping(note) before each step of a statement the watch took a note of, and running_batch() before execute_batch. The note is opaque to the connection: a shared_ptr<const void> that Compiled, Statement and Query carry in place of Writes. The hooks and the invalidation rules move to the kept-content side, which open_catalogue_db creates through make_kept_content(). Callers reach it via kept_content(db). In this file that means including db/kept.hpp.

One thing the authorizer used to do for the connection itself was drop kept statements when something changed the schema. Once the connection no longer interprets writes, I don't want it depending on the watch for that. I also considered expiring statements on every execute_batch, as drop_all does today, but that is coarse and still misses a schema change made through an ordinary prepared statement. Instead, before a query that asks to keep its statement, I read the main and temp schema_version pragmas with one persistent statement. If either differs from what the cache recorded, every kept statement goes. The reading statement is prepared directly, without compiling(), so probably the watch records nothing for it. If it cannot be prepared, or the step fails and the pair stays at -1, I treat the schema as changed. The first call also counts as changed, which is harmless because nothing is kept yet.

The decision about keeping a statement moves into query(). A fresh statement is kept only if the watch noted nothing and sqlite3_stmt_readonly agrees. A transaction statement counts as read-only to SQLite, so the note check is what excludes it. drop_all still defers any statement that is in use, through drop_on_release.

Teardown order matters. A defaulted move assignment would destroy the old cache and watch in member order without detaching, so I write it by hand. It goes through release_all(), which finalizes the kept statements (including the schema reader) first and detaches the watch while the connection is still open. The destructor uses the same path. The header comment needs rewriting to describe the new split and the thread handoff. The listing code needs to stop touching kept content while another thread steps the connection: JsonSink collects its heads and keeps them once reading is done. I'll check that every other use of keep_value and kept_rows moves over to the kept-content interface.

Tests should pin down several things. A kept query run again after a DDL change (dropping a column it reads, or creating a temp table that shadows a name) must answer as a fresh compile would, including the compile error. A query with reuse must work on a database opened without a watch. A writing statement must never be kept, nor a transaction statement. Moving one Database into another must leave no hook pointing at freed state. Kept values and row values should still go when their tables change through execute, a query step, a batch or a rollback.